The on-screen overlay golden test in OverlayOnScreen, BarsAndTheFpsLineDrawAsCommitted, checks the FPS value and the rendered image, but not which performance markers the frame recorded or in what order. The golden image can hide a missing, extra or reordered marker. The test should pin the exact marker list.

The test advances g_now by 4000, calls GR_D3D_Finish_Frame(false), checks that g_curRoomFPS is 62.5, and then compares the read-back frame against a golden image. The bars drawn by the overlay depend on the GraphicsPerf markers collected during the frame. If a marker is dropped, duplicated or renamed, the pixel comparison might still pass when bars are small or overlap. Even when it fails, the failure says nothing about which marker changed.

I will walk GraphicsPerf::MarkerCount() and collect each Marker(i)->name into a vector of strings. I will then compare that vector against the expected order "Total", "Clear", "Update", "Text". Comparing whole vectors instead of checking single entries makes gtest print both lists on a mismatch, and it also catches a wrong count. The check goes right after the frame finishes and before the golden comparison, so a marker problem is reported clearly before the image diff. I should confirm that Marker(i) is non-null for every index below MarkerCount(), and that names stay valid after the frame finishes.